Today the only way to read processor time is as one total: this process, its reaped children, and its still-running children together. A caller that wants just what ended, reaped children have cost cannot separate that share out. A public way to get only the reaped children's processor time is needed, with the existing combined measure returning the same total as before.

Right now processorTimeWithChildren calls getrusage twice, once with RUSAGE_SELF and once with RUSAGE_CHILDREN. It converts each user and system timeval to milliseconds with an inline lambda and adds on childrenTime(getpid()) for the children still running. The reaped-children share is computed only inside that sum, so nothing can ask for it alone. That share is useful on its own because it is a finished child's whole cost once it has been waited for. I'm pulling the getrusage-and-convert step into a file-local helper, processorTimeOfUsage(who), and exposing reapedChildrenProcessorTime as a thin public wrapper over it with RUSAGE_CHILDREN. The combined function then becomes the sum of the two usages plus childrenTime, with the same parts, the same conversion and the same truncation of microseconds.

I'm keeping one helper rather than copying the lambda, so the two paths cannot drift apart. The header needs the new declaration and its comment. RUSAGE_CHILDREN only counts children that have been waited for. A test should check that the value grows after a child that burns CPU is reaped, and that processorTimeWithChildren is never below it.